Wox's normals file exports fifteen public action routines: WoxStandA through WoxDownForwardC, covering stand, crouch, air, dash and the forward variants. Every one of them only forwards to the same private runner. That runner already looks the move up by the action's current id. The header has to declare all fifteen, and the hook table has to name each of them separately. This is pure boilerplate, and it grows with every normal added. I want wox's normals dispatched through a single public entry point that finds the right move from the action itself. Behaviour should not change, including the fatal check on an unknown action.

Today the anonymous namespace holds RunNormal. It calls WoxNormalFor(action->current), which returns &STAND_C_DIR for ACT_STAND_C_DIR and otherwise searches NORMALS with FindNormalMove. If no move is found it hits FatalCheck(1) and returns; otherwise it hands the move and STYLE to RunNormalMove. The fifteen exported Wox* normal functions each just call RunNormal. So the per-action names carry no information: the data table already distinguishes the moves, and the wrappers only exist to give the hook table distinct addresses.

I'll replace RunNormal and all the wrappers with one exported function, WoxNormal, that has the same body. It sits after the anonymous namespace so it can be declared in the fighter header. Keeping a private helper plus a single public wrapper would be pointless indirection. The lookup stays in WoxNormalFor, which other code may still call, so its signature and its placement outside the namespace stay as they are. The null check and FatalCheck(1) stay exactly as before, so an action id with no entry still fails loudly rather than running a wrong move. The C-direction stand normal keeps its special case through WoxNormalFor.

Elsewhere, the header's block of fifteen declarations gives way to one declaration of WoxNormal. Every hook-table row that named a specific Wox normal must point at WoxNormal; any miss is a compile error, which is helpful. I should also check whether any call site invoked a specific normal directly by name. The same header reshuffle is folding other wox routines into shared family tables, so the table edits should land together. A test should drive each normal action id, including ACT_STAND_C_DIR, through the hook and confirm the same move and style run as before. It should also confirm that an unmapped id still trips the fatal check.